The header comment on the model reader and drawer leaves out several behaviours the show's models already rely on: how named objects, materials, colours and maps are resolved, and how meshes are placed and coloured. The comment should state them plainly, so readers aren't surprised and nobody changes them unknowingly.

The header today covers the reader's guards and the drawing path. DrawModel evaluates the model at a frame and draws every mesh with client-side vertex arrays through the first camera, and each mesh is placed by its own tracks without the keyframer hierarchy. It says nothing about how lookups resolve. A named object's kind comes from its name ("Camera...", "Light...", otherwise a mesh). A material is found by the first stored name that is a prefix of the wanted one. The last colour chunk and the last map name inside a material win. A mesh whose faces use several materials draws with texture name 1. A mesh with node id 187 turns the current colour white for itself and every later mesh. It also doesn't say that only meshes with rotation keys move, or that only the first scale key counts, with its x and y swapped.

I am only documenting these behaviours, not changing them, so the header becomes an accurate account of what callers get. I still need to check each sentence against the implementation before relying on it. The "Only meshes with rotation keys move" wording has to sit cleanly beside the existing hierarchy sentence, not contradict it. Tests worth pinning are a mesh without rotation keys staying put, the swapped scale axes, the prefix material match, and colour after a node-187 mesh.